The updater's HTTP client sends whatever path it is given straight into the GET request line. A path containing a space, CR/LF or another control byte can end that line early or add header lines of its own. On the receiving side, the client keeps feeding a reply's body to its receiver even after the receiver has had enough. Examples are a buffer past its limit and a file writer that has received more than was announced. Unusable paths should be refused without sending anything, and a reply the receiver rejects should be cut off at once. Any diagnostic that echoes server or path text should show control bytes visibly, not raw.

Today SendGet only checks IsConnected and then builds "GET " plus the path, so any byte in the path lands on the wire. Receive parses the header, hands body chunks to callback.OnData and counts down the remaining length. It never asks the callback whether it wants more. So a SocketRecvBuffer over its limit, or a SocketRecvFileWriter past its announced length, has no way to stop the transfer; it can only drop or ignore bytes while the connection keeps going.

For the path, I add a free check that rejects an empty path and any byte at or below 0x20 or equal to 0x7F. That covers space, tab, CR, LF, NUL and DEL. Bytes from 0x80 up, such as Latin-1 letters, still pass. SendGet refuses such a path before writing anything and prints it through a helper that turns control bytes into \xNN with two uppercase hex digits. The buffer holds five chars, which fits four characters plus the terminator. The same helper suits any message quoting server text. Rejecting is better than percent-encoding here, because callers pass paths that are already encoded, such as "%20".

For receiving, I lean on the callback's AcceptsMore. I check it in the header stage, once the callback has been told what it needs to judge, and again after every OnData. One small private Refuse then prints a message, closes the socket, reports OnConnectionClosed(0) and returns -1, like the existing failure paths. Tests should pin down the table of accepted and rejected paths, the exact Printable output for CR, LF and tab, the buffer limit cases (announced too long, overrun across chunks, one oversized chunk, unannounced), and the file writer refusing a byte beyond the announced six.